When a help export's work folder lies under folders that do not exist yet, the export creates them all but cleans up only the innermost one. The empty parents stay on disk. If creating one of them fails partway, the ones already made stay behind too. The export should leave behind nothing it created, except a folder that still holds something, such as the compiled file.

Today `Prepare` calls `MakeFolders(candidate)`, which walks the path one separator at a time and creates each missing head. It only reports success or failure. `Prepare` then sets `madeRoot_`, and `RemoveMade` removes `root_` after the recorded folders. So parents created on the way to the root are never recorded and never removed. When `MakeFolders` fails on a later head, `Prepare` returns false with the earlier heads already on disk and nothing that knows about them.

I'll have `MakeFolders` push each folder it actually creates into a vector, outermost first, and pass `folders_` directly. Then the root and its new parents are ordinary entries. The reverse walk in `RemoveMade` removes them last-made first, after anything `MakeFolder` adds below the root, and `madeRoot_` can go. On failure, `Prepare` calls `RemoveMade` so the partial chain is undone. Heads that already existed are never pushed, so they are never touched. Because `RemoveDirectory` fails on a non-empty folder, a parent that received the compiled .chm simply stays. The header comments must say that `folders_` is outermost first and that removal covers the root's made parents.

Tests should pin three cases: a root several levels under a missing folder leaves nothing after `RemoveMade`, a parent that gets a file stays, and an ordinary file placed where a middle folder should go makes `Prepare` fail and leaves no new folders.